When a project goes from empty to holding a single video clip, the preview shows the file right away. For an MP4 or QuickTime file, its rotation comes from a quick read of the header. But the same edit also starts the background stream probes immediately. Those ffprobe runs compete with libmpv for the processor while it is decoding its first frame, so the first picture appears later than it needs to. For this case, the first picture should get the machine to itself, and the probes should start once it is on screen. The probes should still finish before the debounced build and should still run only once.

Today `mark_dirty` does three things on the first change of a burst, which it detects by the debounce timer not being active. It starts a probe task over `media_sources(*project)` with generation -1. It restarts the timer. Then it calls `show_first_file`. That function may hand a lone, whole-file video clip straight to the player. When the stream cache has no entry yet, it can do this because `media::read_mp4_video_turn` reads the rotation from the header. So the probes are started before the player is even given the file, and they run alongside libmpv's open and first decode. The probes are not needed for that picture when the header already told us the turn.

I want the probes deferred only in that one case: the file went into the player based on its own header, with no probe answer behind it. So `show_first_file` should return a bool. It returns true only on the header branch where `apply_single` ran. Every early exit returns false. The cached branch also returns false: there a probe has already answered, and nothing is waiting on the picture. `mark_dirty` then has to call `show_first_file` before it decides about the probes. That reverses the current order. I record whether the burst is starting before restarting the timer, since restarting makes the timer active. Doing the same check after the restart would always report that the burst is under way.

To know when the first picture is there, the player needs to say so. MpvPlayer already treats `MPV_EVENT_PLAYBACK_RESTART` during a load with `load_opened` as the load landing. I split that branch from the seek branch and emit a new `load_shown` signal there. The builder connects to it and, if the deferral flag is set, clears the flag and starts the same probe task it would have started earlier. I considered polling or a fixed delay instead, but the player's own event is the exact moment we care about.

Edge cases. The debounce may expire before the picture arrives, for example on a slow open or a short interval. The timeout handler starts its own probes with the real generation. So it should clear the deferral flag first, or a later `load_shown` would start a redundant probe. A `load_shown` with no deferral pending, such as from a graph load, must do nothing, so the flag check guards that. A missing project also has to be guarded in the slot. Later changes in the same burst never set the flag, because they are not burst starts.

The header needs the new method, the slot, and the flag member with a short comment. The doc comment on `show_first_file` should explain what true means. The player's header needs the signal declared.

The existing test `probes_run_during_the_wait_and_once` should pin this down. Its helper ffprobe counts its calls. The test connects to `load_shown` before the builder is constructed, so its lambda runs first, and records the call count at the first picture. That count must be 0. After that, the probe must still run during the wait, exactly once, and the build after the wait must reuse its result instead of calling the helper again.